The C++ gateway sources are formatted inconsistently. Some statements are wrapped at a narrow width and others run well past it. Switch statements spread each short `case` over two lines. Using-declarations follow no single ordering. This applies to the MATLAB adapter, the Python binding and the test replay helper. It makes reviews noisy: any touch to a file tends to reflow unrelated lines.

The sources should follow one consistent style throughout:
- a wider column limit of about 120,
- short case labels kept on a single line,
- a uniform ordering of using-declarations.

Behaviour and every error message must stay exactly the same.

In this file, the MATLAB side of the host adapter, the formatting drifts from function to function. `expectation` and `fitsShape` each switch over `Shape` and write every arm as a label on one line and a one-statement `return` (or `break`) on the next. `checkNumeric` breaks its signature across two lines, and `createDouble` nests its `mxCreateDoubleMatrix` call under a deep hanging indent. In `checkRecord`, the `raiseRunTime` message concatenation looks longer than the width the rest of the file keeps to. So the file follows no single limit. The Python adapter and the replay test helper have the same mix, so the problem is the project's style, not one file.

The cause is simply that no formatter configuration is being applied consistently. Hand-fixing this file alone would leave the others drifting, and the next edit would reintroduce the mess. I therefore want one setting, applied across the gateway sources in one pass:
- a column limit around 120,
- short case labels allowed on a single line,
- using-declarations sorted in a single agreed order. In the Python binding this moves `StageTime` after `kAwgn`, ignoring case.

I could keep the narrow limit and only collapse the case labels. But several existing lines already exceed that width, and fitting them would mean more awkward breaks than we have now. The wider limit matches how most of the code is already written.

Here the result is:
- The `Shape` switches in `expectation` and `fitsShape` become one arm per line: `Scalar`, `Column`, `Row`, `Matrix`, then `Text` with `break`.
- The `checkNumeric` signature fits on one line.
`createDouble` breaks after `requireCreated(` and again before `"a result array"`.
- The `checkRecord` message wraps inside the argument list.

None of this may touch semantics. The fallthrough for `Shape::Text` must still reach the trailing `return` after the switch:
- "a character row (1-by-N" plus the bound text in `expectation`;
- `false` in `fitsShape`.

The string pieces in `checkRecord` must concatenate in the same order, so the message still reads "Input '<path>' of <entry> must be <expected>; <problem>.".

One edge case to watch: the reflow must not merge or split string literals, or change the order of operands in concatenations. Either would alter user-visible error text that tests or callers may match on. I also need to check that no `#include` or using reordering changes name lookup. Sorting `using chain::StageTime` after `using chain::kAwgn` is harmless, since these are distinct names. The pybind docstrings in `bindModules` are long literal concatenations, so I'll confirm that the formatter only re-indents them.

Beyond the source files, the formatter configuration itself probably needs to be added or updated at the project root so future edits stay consistent. Any CI format check should run against the same settings.

For tests, the existing suites for the MATLAB and Python adapters should pass unchanged. The most useful pin is on the exact error messages from `raiseInvalid` and `checkRecord`, including the `Text` shape's "character row" wording. A format-check step that fails on unformatted sources would keep the style from drifting again.